The depth hold drops blocks between two stations that share the same clock. Their depth sometimes sits one block above its start for a whole window, because two blocks arrived together, and the hold then takes a block out. Nothing should be taken out in that case. The hold should still feed the card before it runs dry, and a slow card should stay within a block of its start.

Today one margin, DepthMargin = 0, governs both directions. Judge takes blocks out when the lowest depth of a window is above target + DepthMargin, and puts blocks in when the highest is below target - DepthMargin. With a zero margin, a window where the depth stays one above the start throws a block away. Two stations on the same clock do this now and then, when two blocks arrive together, so no real drift is involved. Raising DepthMargin to 1 everywhere would fix the extra block, but it would also let the depth sag a block below target before anything is put in. The card could then run dry, and the promise that the delay stays within a block of its start would be lost. So I am splitting the margin in two. DepthMargin becomes 1 and gates taking out. A new DepthMarginBelow stays 0 and gates putting in, both in the test and in the returned count.

With the upper margin at 1, a window after a stall now drains to one block above target rather than to target. So a stall in loud speech caught up at 2 % fast ends higher. That drift case's bound has to loosen from 80 to 120 ms. The table cases for "below the margin" and "held low" should use DepthMarginBelow. Tests should pin down that a window held at target + 1 takes nothing out, and that target - 1 still puts one block in. The header comment on Judge should name the new margin.